The trading-unit limit of 99 is written as a bare literal in several places: unit initialisation, account resolution, the Python delete path, the stored-unit check and the futures engine's order check. These checks should share one definition of the allowed range, so they cannot drift apart and the bound reads plainly.

In TradingUnit::Init the range check is static_cast<std::uint32_t>(unit) - 1 >= 99. That is a wrap-around trick. Zero and negative units become huge unsigned values and fail the check, so only 1 through 99 pass. It works, but the bound is hidden, and it repeats a 99 that also appears in ResolveTradingUnit, UnitToDelete, IsStoredUnit and FuturesEngine::InsertOrder. I'll define one limit next to the other future-trading codes and have every site compare against it. Here that means writing unit < 1 || unit > the limit, which admits exactly the same units and reads directly. Init needs the header that holds the constant.

The edge cases stay as they are. Init still rejects 0 and any negative value, accepts 1 and the limit itself, and rejects limit + 1 with kTradingUnitRangeError. ResolveTradingUnit and the deletion path keep allowing 0, which there means none or every unit. A test should check Init at 0, 1, the limit, limit + 1 and INT32_MIN.